Packs can only be built as mono: every slice goes into a single big-endian 16-bit channel. An OP-1 field kit is stereo, so a kit built from two-channel recordings loses its right side. When a field kit is requested, the pack's sound should hold both sides of every slice. Slices that have only one side should play the same on both. Ordinary mono packs should come out exactly as before.

Today `lay_out_pack` allocates 2 × `pack.frames` bytes and writes each slice's `record.resampled` samples into it one frame at a time as big-endian 16-bit, clipping frames outside `[0, pack.frames)`. Each slice after the first starts on the previous slice's last frame. Elsewhere the renderer can now produce a separate right side in `record.resampled_right`, and the field header declares two channels of `sowt`, which is little-endian. So in field mode the buffer has to hold interleaved left/right pairs, four bytes per frame, in little-endian order. The mono path stays big-endian at two bytes per frame.

I'll record the channel count on the pack and size the allocation with `pack.size()` rather than a hard-coded 2 × frames. The buffer size then follows the layout, and I still need to check that `size()` counts frames × channels × 2. When a record has no right side, that slice's right channel reuses `resampled`, so one-sided slices come out centred. The frame bounds check, the overlap on the last frame and the use of `resampled_bytes / 2` as the frame count all stay as they are. A test should build a field pack and check that the byte length is four per frame and that the left and right samples land little-endian at the offsets 4×frame and 4×frame + 2. It should also cover a slice without a right side being duplicated, and check that a mono pack's bytes are unchanged.